Buttons and fields whose hint text is empty or only blanks in the current language pop up an empty yellow tooltip box, which looks broken. Dialogs can also open taller than the screen, leaving OK/Cancel out of reach. Blank hints should show nothing, and dialogs should always fit the screen.

Today each caller sets its hint directly with setToolTip from the string table. In the main window that happens for Btn_Info, Btn_New and the others, and in TFParGen it happens in the hints_ loop. A translation that holds only spaces still makes Qt show a tooltip, and that tooltip is an empty box. I want one shared helper, Set_Hint, next to Add_Dialog_Buttons in the dialog header. It trims the text only to test it: if nothing is left it clears the tooltip, and otherwise it sets the text unchanged. Handling this in each caller would spread the check everywhere, and editing the string table would not stop a later translation from bringing the problem back.

For sizing I add Fit_To_Screen. It sets the minimum size, bounds the preferred size by the screen's available geometry less a margin for the window frame, and never goes below the minimum. With no screen it uses the preferred size, still never below the minimum. Tests should cover a blank hint giving no tooltip, text with spaces around it being kept whole, and a small screen clamping the size but never below the minimum.